tacdump's animation output can't choose whether a play returns to its start. The editor's exported animation now runs the path out and back so the loop joins smoothly, and tacdump --gif should offer the same choice. Users need --there-and-back and --one-way, and both should appear in --help. Bad command lines should be refused with exit status 2, a clear message and the usual try-help hint. That covers a repeated --column, --path or --area, the two direction options together, --there-and-back without --gif, and a play longer than 100 ball areas, counting the return trip.

The bad-input table already rejects mistakes such as giving --gif two tactics files or aiming the output at a tactics file. The help test checks the usage line and the options up to --path. Repeated single-value options are probably accepted today, with one value quietly winning. That is worse than an error, because the user can't tell which column or path was drawn. There is also no way to choose the direction of play from the command line, even though the editor's animation now goes from the bottom goal to the top one and back, with no final frame equal to the first. So I am adding --there-and-back and --one-way. They are mutually exclusive, --there-and-back only makes sense with --gif, and each of --column, --path and --area may be given once.

The length limit needs care. I want the refusal to state the number of ball areas the play actually passes through, not the length of the --path argument. It also has to use the same limit that guards the editor's export. For one way, 51 pairs of "18,23" make 102 areas, which is over 100. For there and back, 25 pairs plus a closing 18 make 51 areas, and the return leg adds 50 more because the turning area isn't repeated, which gives 101. That edge case pins down how the return trip is counted, so the test must expect exactly 101. Both messages end with tryHelp and exit with status 2, matching the other usage errors.

The tests should fix each message's exact text, including "--column is given more than once." and "--there-and-back and --one-way do not go together.". They should also show that the --path=8,13 form counts as a repeat just like the spaced form, and that -a and --area count as the same option. The help check gains both new option names.